When the registry hive path in a sandbox is a directory or a FIFO instead of a regular file, loading it either fails silently as if no hive existed, or blocks forever opening the FIFO. Loading should never hang, and such a hive should be reported as damaged.

Today Load calls ::open on HivePath(sandbox) with O_RDONLY | O_CLOEXEC and simply returns on any failure. A plain open of a FIFO with no writer blocks, so a FIFO in the hive's place hangs the load. A directory opens fine and then behaves oddly. Either way, something that is not a hive leaves g_image looking like a clean, empty sandbox instead of a damaged one.

I'll use the shared platform::OpenRegularFile helper from platform/RegularFile.h instead of adding O_NONBLOCK and an fstat check here. It probably refuses non-regular files without blocking and sets a dedicated errno, platform::kNotRegularFileErrno. That errno and EISDIR mark g_image.damaged. Other errors, such as a missing file, keep the current quiet return. I still need to confirm the helper applies close-on-exec, since O_CLOEXEC no longer appears at this call. Tests should put a directory and then a FIFO at the hive path and check that Load returns promptly with damaged set. A missing hive should still leave damaged unset.